Showing a tester tab is handled in two places. The board-run wiring sets the run's suppress-capture flag and the live-force caption. The tab tasks separately toggle a suppress-capture value in the shell globals, which the run probably never reads, and they never get the live-force button. The tab tasks should become the only owner of what showing a tab switches, acting on the run's real flag and caption.

Today connectBoardRun privately hooks MainWindow::testerTabPrepared through connectTesterTabs. That handler stops the preload timer and sets program.controller().flags().suppressCapture for kManualControlsTab. It captions the live-force button "Stop Measuring" or "Measure Preload" and restarts the preload timer for a roughness test on tab 0. TabTasks runs on the same tab changes but writes globals_.suppressCapture. Program never fills others.liveForce, so TabTasks' caption branch is skipped. The result is two handlers and two suppress-capture values that can disagree. I'd rather remove the board-run handler than keep patching both. TabTasks already takes OtherTabWidgets, has a caption branch, and has the preload hooks.

So TabTasks takes the controller's RunFlags and writes flags_.suppressCapture. connectBoardRun returns the MotionPanel it builds, so wireHooks can hand motion->liveForceButton() to others.liveForce. connectTesterTabs and its includes go away, and the header comment moves tab behaviour to the tab tasks. StartupSequence::enterDefaultData must reset the controller flag rather than the globals field. The roughness-only preload restart still needs checking against the preload callbacks in wireHooks. The TabTasks tests should build with controller().flags() and pin down three things: run() clears that flag, the manual-controls tab sets it, and the caption follows acquisitionActive.